When the program is started with Qt's own options, such as "-platform offscreen", "--display :1", "-reverse" or "-qwindowtitle cli", our argument handling treats them as its own. A value like "cli" after "-qwindowtitle" wrongly switches on command-line mode. A pick such as "cli -display :1 -m 5 --style=Fusion" is rejected as a bad option instead of starting. Qt's options and their values should go to Qt and be ignored by our parsing.

Separately, when the usage text cannot be written because stdout is closed or full, a help request still reports success. That failure should be logged and end with a failing status.

Right now `ProcessEntry::run` hands the raw `argc`/`argv` to `isCommandLine`, `hasOptions` and `CommandLineParser::parse`. Every token counts as ours, including Qt's. "-qwindowtitle cli" therefore looks like the `cli` keyword. "-display :1" or "-platform xcb" inside a pick reaches the parser as unknown options and produces the usage text with an error status. After writing the usage text, the code only flushes and returns `kHelpStatus` or `kOptionErrorStatus`. It never checks whether the stream actually took the text, so a help request to a dead stdout reports success.

I don't want to teach `CommandLineParser` about Qt's option list, and I can't strip the options from `argv` in place either. The application entry must still receive the untouched `argc`/`argv` so the Qt application object can read `-platform`, `-display` and the rest. So I'll add a small `QtOptions` helper in app/launch. It is built from `argc`/`argv`. It keeps the values of the options it recognises and gives back `programArguments()`: our own arguments, null-terminated like `argv`, so the count is its size minus one. That filtered vector feeds `isCommandLine`, `hasOptions` and `parse`, while `m_applicationEntry` keeps getting the originals.

The edge cases need care. Options come with one or two dashes ("-display" and "--display"). A repeated option keeps its last value, so ":2" wins over ":1". An option at the very end with no value, like a trailing "-platform", is dropped and gives no value. Flags without a value, like "-reverse", must not swallow the next token. The "--style=Fusion" form, a single token, must not end up as an error from our parser. The null terminator in `programArguments()` has to be skipped when a test collects the strings.

For the output failure, I'll check `m_output.fail()` after the flush. If it failed, I log "Could not write the usage text to the standard output" through `logging::log`. A pure help request then returns a new `kOutputFailedStatus` instead of `kHelpStatus`, and an option error still returns `kOptionErrorStatus`. Tests should pin several things down:
- Qt-only argument lists start the application without CLI mode.
- A pick mixed with Qt options starts with only `magnificationValue` 5 in the settings and no output.
- The helper reports the last display value, gives `std::nullopt` for the valueless platform, and returns "vendrel", "cli", "-m", "5" as our arguments.
- With an `std::ostream` that has no buffer, "--help" returns 1 and logs the message, while "-m99" returns 2.